When the library file holds members this program does not know (added by a newer version or another tool), saving drops them. They should survive a load–save round trip. Each should be written back at the place it stood in its object, so newer data is not lost and diffs stay small.

Today the JSON writer knows only `beginObject()`, `key()` and `endObject()` for objects. It emits exactly the members the serializer asks for, so anything the decoder did not read vanishes on save. The records (projects, cues, versions, log entries, types, and the library's top level) are gaining an `UnknownMembers` list. Each entry holds a key, its raw JSON text, and the name of the member it followed. The writer needs a way to interleave these without every serializer tracking positions itself. I add a `beginObject` overload taking the list. The `Level` struct remembers a pointer to the list and how many members have been written. Before each `key()`, I flush the unknown members whose `after` sorts below the new key. In `endObject()`, I flush whatever remains.

This relies on the known keys being written in a consistent order. The list also has to be ordered so that this comparison holds: a member that followed "id" should land right after "id", or at its sorted spot if "id" is absent. I store only the pointer when the list is non-empty, so ordinary objects pay nothing. The list must outlive the object being written. Serializers and the merge code (which compares records including `unknown`) need updating too. Tests should pin down that unknown members keep their position, and that trailing ones and ones in an otherwise empty object come out in the right place.